The test for syncing documents over many ranges of days, and rerunning to find them all, does not check that a rerun resends a document that is gone from both the books and the journal. It only checks resending one the journal already had as accepted. Both kinds should be resent on a rerun, even while later ranges are read ahead. The test should prove that.

In the rerun step, the test switches the proxy to forward and syncs with batch size 1. It expects 1098 already in the books, 1 sent, 0 rejected and 1 held otherwise, and it expects S2 to be reported as held with a different date. Only one document is resent there, and the journal had it as accepted (S1). So the path where a document has disappeared entirely, with no books rows and no journal entry, is not tested. That is the case where sending could overlap with the read-ahead of the next ranges.

Before the rerun, I want to delete S3 directly. That means removing its voucher_entries and its vouchers row from the books database and its key from the fed table in the journal, both opened writable through sqlite::Database. The totals then shift to 1097 already in the books and 2 sent. Rejected stays 0, held stays 1, and the S2 date message is unchanged. I also need to reword the comment so it says which document goes when. The entries have to be deleted by voucher id before the voucher itself.